The month view cannot say whose festival days it shows. Where the Smarta and Vaishnava traditions keep a festival apart, such as Janmashtami or the Ekadashis, a user needs to choose the Vaishnava days and have that choice remembered. The month view should then show festivals on those days.

In createConnections, frmMonth wires its buttons and paging keys, but nothing in it picks a tradition. I am adding a chkVaishnava checkbox next to the day and find buttons. When it is toggled, the handler has to do three things. It stores the choice through RememberTradition on platform_, so the find and festival dialogs, which read RememberedTradition, agree with it. It sets reckonAgain_ so showMonth does not reuse the month it already reckoned. Then it calls showDate on chosenDate() to redraw.

Without the reckonAgain_ flag, showMonth would probably skip recomputing, and setFestivals would keep the old tradition's days. I read the checkbox state directly in showMonth and openDay, not the stored value, so the view follows the box, whose choice the handler saves before it redraws. A test should check that toggling the box moves Janmashtami to its Vaishnava day, and that the choice survives a reopen.